On Linux, time-zone display names read like "(UTC+01:00) Europe/Berlin", showing the raw IANA key after the offset. Users want them in the Windows registry's shape, with a readable English zone name and city, such as "(UTC+01:00) Central European Time (Berlin)". When no such name exists, the key should still be shown.

DisplayNameOf builds the text from the rule's standard offset, east = -(bias + standardBias), formatted as "(UTC±HH:MM) ", and then appends whatever string it is given. Today the caller always passes the zone key, and the parameter is named `key`. Nothing in the formatting has to change: the caller will now pass either the CLDR English name with its exemplar city, or the key when CLDR has no name. So I only rename the parameter to `name` and update the header comment and its example so that it no longer promises a key.

The lookup itself belongs with the caller, because it needs the IANA link list. A zone that CLDR knows under an older link name should still get that name. Keeping this function a plain formatter means the offset formatting can still be tested on its own. A test should pin the sign and zero-padding, including negative offsets, and confirm that the name text is appended unchanged after the prefix.